The renderer's estimate of how much work an outline costs misses that each quadratic curve is walked as many straight pieces, so shapes with big, sharply bent curves can cost far more than budgeted. The estimator needs to know exactly how many pieces the coverage mask will cut a curve into. A curve whose bend is not a number must also get a defined, capped piece count.

The coverage mask's `quadTo` flattens a quadratic into `n` chords. `n` comes from the file-local `pieces`, which takes ceil(sqrt(bend / (8 * kTolerance))) of the second-difference length and returns `kMaxPieces` when `n >= kMaxPieces`, otherwise at least 1. Because `pieces` sits in an anonymous namespace, the reach code that prices outlines for the frame's work budget cannot ask for the same count. It would have to copy the formula, and the two could drift apart. So I am adding a static `CoverageMask::quadPieces` that takes the curve's three points, wraps the hypot-plus-`pieces` computation, and has `quadTo` call it too. That gives one source of truth. The new function does not apply the shortcut `quadTo` uses, where a curve wholly outside the grid counts as one piece. The header documents it as holding "wherever it lies", so a caller can bound the worst case.

Once the count is reachable from mapped, possibly non-finite coordinates, the NaN case matters. A NaN `n` fails `n >= kMaxPieces`, so the old code cast NaN to int, which is undefined. Reversing the test to `n < kMaxPieces` sends NaN to `kMaxPieces`. Infinity already went there. Tests should pin down that NaN and infinite points give `kMaxPieces`, a straight curve gives 1, and a huge bend is capped.